The state the program shares with the grid engine is scattered across several separate global accessors. These hold the chosen Surfer version, the link to the main window's menu and PID box, the shared automation reference, and the last Surfer process id. Each has its own getter or setter, so it is hard to see what belongs together or who sets it. I want that session state gathered into one place, with the start-up window and the rest of the code reading and writing it there.

Today the connection code keeps four pieces of program-wide state behind separate accessors. SurferVersion() returns a static string that defaults to "SurferV8". A file-local g_link is reached through SetMainWindowLink and GetMainWindowLink. SurferApp() returns a static SurferRef, and SurferPID() returns a static long long. The start-up window installs the link in its constructor and clears it in its destructor. Form_Load and the version menu handlers assign the version string, and GetSurferProgID both reads the link and rewrites the version. Nothing ties these together, even though they all describe the same session with the engine. I'll replace them with one SurferSession struct that holds version, link, app and pid, reached through a single Surfer() function-local static. The version default stays "SurferV8". Plain public fields fit here better than keeping setter functions, because the old accessors already handed out mutable references, or for the link a setter that took any value, so no invariant is lost.

In this window the constructor assigns Surfer().link and the destructor resets it to empty. That keeps the rule that the link is installed only while the main window exists, which GetSurferProgID depends on when it checks that surf6Checked is non-empty before calling it. Form_Load and mnuSurf6_Click/mnuSurf8_Click write Surfer().version. Other callers need updating too: SaveSurferVersion, AttachSurfer, SurferIsV6, StartSurferFromMenu, the tests, and probably whatever used SurferApp() and SurferPID(), which still needs a look. The tests should confirm that start-up sets the version from line 2, that it defaults to SurferV8 when the settings file is missing or short, and that the PID box can be read through Surfer().link.